Log-spaced frequency grids that pass through a power of ten land a few units in the last place off. A point meant to be 100 comes out as 100.00000000000004, and that shows in exported files and pointer read-outs, where a designer takes it for a fault. Points that fall on a decade should be exactly that decade's value, and the rest should stay evenly spaced on a log scale.

LogFrequencies now builds each point as exp of a linear mix of log(from) and log(to). Only the two ends are pinned to exactly what was asked, so an interior point at a decade carries rounding from the exp/log round trip. Rounding the output afterwards, or snapping to a few significant digits, would move points that are genuinely between decades. So I work out the same position in log10 space, round it, and call the point a decade only if it lies within a millionth of a step of a whole exponent. That tolerance is far above the roughly 1e-15 rounding and far below any real spacing. Points judged to be decades take NearestPowerOfTen from the new exact-powers header. Every other point keeps the exp path, so nothing else moves.

Edge cases: descending ranges, where the step is negative, which is why abs is taken. Ranges starting a hair off sqrt(10), whose decades sit slightly off the exact steps but must still be caught. The early returns for bad inputs and for a single point probably stay unchanged. A test should check that each expected decade is present literally and that the points stay strictly monotonic. The default grid is being reworked alongside so that decades are actually hit, and SpiceNumber formatting so that it prints at most twelve significant digits.